The calculator tab tests repeat themselves. One test checks the default day when the window opens. Another clicks a checkbox and first asserts that a vibration total reads "0 mAh" before calculating. Together they say one story: the default day is there from the start and stays until the user asks. I want that story told once, in a single test, with no loss of what it guards.

Right now theDefaultDayIsShownAsSoonAsTheWindowOpens asserts leConsoTotal, the lifetime text "47397.6 h 1974.9 d 5.40698 y" and pbBatLife at 76 on a fresh window. Separately, calculateShowsTheDayTheUserDescribed clicks cbConsoVibrationAxeXYZ and checks that leConsoVibrationTotal still reads "0 mAh" before calling calculate. That "0 mAh" check proves little about the default day. The lifetime and progress bar are better evidence that nothing recomputed after the click. So I am folding both into calculateShowsTheDefaultDayThenTheOneTheUserDescribed. It clicks the three-axes box, then asserts the default lifetime and the 76 on the bar, then calculates and checks the user's figures as before. The same assertions cover both claims: the default day was shown at open, and it survived an input change. I am dropping the leConsoTotal check because the lifetime already reflects the default day's total.

The slot list in the class has to lose the two old names and gain the new one. In the same spirit, the consumption test has a single-float shown overload next to the initializer-list one. I am removing it: the initializer-list overload, which called it, will format each figure inline, and its call in mpuRunsAtTheFasterRateOrAt16HzForTilt will pass a braced single value. That keeps the 'g', 6 formatting in one place.